Geometry nodes draw nothing when a scene is rendered. Drawing is driven from outside through a culling callback, so a geometry node never applies its effect's passes. Blended effects cannot be deferred until their group has finished drawing. Swapping a vertex or index buffer also leaves the effect's prepared passes stale. Geometry should render itself through its effect, and stream changes should reach that effect.

Today the node hierarchy only offers a culling helper, RenderCulled, which takes a camera and a callback. Anything that actually draws has to live in caller code, as the camera test's hand-written recursion shows. GeometryNode has no drawing path of its own. Its stream setters only swap the Ptr; SetVertices also drops the tangents. None of them informs the effect, so an effect that caches pass state built from the old streams keeps using it. I want a Draw override that Render reaches after culling. With no effect, or a disabled one, it draws nothing. A sorted effect enqueues the node with the renderer so the enclosing SceneNode can flush it after its children. Anything else goes straight to DrawNow.

DrawNow loops over every pass, whatever the enabled and sorted flags say, so that FlushSorted can call it. It holds a local Ptr because the effect may lose its last other reference mid-draw. It pops lights after every pass, because a skipped pass (ApplyPass nonzero) may already have pushed some. Every setter routes through a private StreamsChanged that forwards to the effect when there is one. SetTexCoords should also stop notifying when the set is out of range. Tests should pin down that a disabled effect draws nothing, that sorted geometry is queued rather than drawn, and that each setter marks the effect's passes dirty.